The JSON export and import of the feeds model spell out every group, source and article field by hand, separately from the field tables that already describe those records. The round-trip test's comparison functions list the fields a third time. Adding or renaming a field means editing all of these places in step, and missing one silently drops data from the JSON or from the test's checks. I want the JSON writer, the JSON reader and the test's record comparison to follow the field tables. The JSON produced and accepted should stay the same.

Today each record type has its own writer (GroupToJson, SourceToJson, ArticleToJson) and its own reader (ReadGroup, ReadSource, ReadArticle). Each one names every member and its JSON key explicitly. The reader chains Fields calls with && so the first failure stops the read. For sources, ReadHistory is woven into that chain and calls RebuildHistoryIndex itself. The articles' SharedText is unpacked to a plain string on the way out and wrapped again on the way in. Meanwhile kGroupFieldTable, kSourceFieldTable and kArticleFieldTable already carry, for each member, a pointer-to-member and a JSON name such as "autoName", and those names are simply not used here. That duplication is the real cause: the table and the hand lists can drift apart.

My plan is to drive both directions from the tables through ForEachField. For writing, I want a set of ToJson overloads, one per member type: u16string, bool, int32_t, uint8_t, ObjectId, CDateTime, IdList, SharedText, and the history map. RecordToJson starts an object with "id" and "type", then adds each field that has a JSON name. For reading, I want matching FromJson overloads that take the Fields reader, the key and the member. The history overload keeps the current checks: it must be an array, and no key may repeat. ReadRecord walks the table, stops at the first failure, and passes error through. I'd rather reuse the tables than keep the hand lists and rely on a test to catch drift, because the tables are already the single place where a new field gets declared.

Some members have no JSON form, such as the reserved map, and the identifier, which the record writes itself. A requires-expression can skip those at compile time when no conversion overload exists, and a null JSON name skips the rest at run time. One catch is that the history entry in kSourceFieldTable currently has a null JSON name, so it would vanish from the output. That entry needs "history" added in the table header.

RebuildHistoryIndex moves out to JsonToModel, right after the source is read. It now runs even when the read fails. I think that is harmless, because the record is discarded on failure anyway, but it's worth confirming. The order in which faults are checked now follows each table's order instead of the old && chains, so if several fields are bad, the one reported may differ. That is acceptable, but I'll say so in a comment. Output key order should not change if JsonObject keeps its keys sorted, which the alphabetical literals suggest but I should check. The Integer calls for int32_t and uint8_t presumably go through a template in Fields; I still need to check both instantiate.

The round-trip test's SameSource, SameFeed and SameGroup should walk the same tables with a small Equal helper. Equal needs an overload for SharedText, which compares by str(). SameSource still has to check HistoryTimeIndex and m_lastUpdateTick by hand, since those are not table fields. One risk needs a look: the table also lists members with no JSON name, such as m_retentionDays. If SameModel is used after a JSON round trip, those members must survive it some other way, or the comparison will report a difference.

A test should write a populated model to JSON and read it back, then compare every table field plus the history index. That catches a member that has a JSON name but no matching conversion and is quietly skipped by the requires check. It should also confirm that "history" appears in the output, that a duplicate history key is still rejected, and that a non-array history is still rejected.